The series picker's prompt says "The files hold N series or stacks", which blurs two different things. The prompt should say how many distinct series there are and, only when the two counts differ, how many stacks they split into. That way users know what they are choosing between.

Right now the SeriesPicker label formats stacks_.size() into "The files hold %1 series or stacks. Which one should open?". When one series is split into several stacks, that count is the stack count, and the wording hides that some rows belong to the same series. I want to count distinct series by collecting each SeriesSummary's uid without duplicates. If the series count equals the stack count, the prompt should say "The files hold N series." Otherwise it should say "The files hold N series in M stacks." The question "Which one should open?" follows in both cases. A small helper next to columns() in the anonymous namespace keeps the constructor readable. Comparing the QStringList size with stacks.size() needs a cast to qsizetype.

While I'm in the constructor, the thumbnail icon gets tinted in the selected row. I'll add the same pixmap for both the Normal and Selected modes so the greys stay as they are. For the test, the existing fixture has three stacks, two of which share a uid. The test should find the picker's QLabel and check that its text is exactly "The files hold 2 series in 3 stacks. Which one should open?".